Today the import only runs SQLite's quick check on a Skype main.db. Damage that shows up only when each index is compared with its table goes unnoticed. One example is an overflow page that was zeroed while its row still reads. The rows affected are then imported as if they were sound.

The import should run the full integrity check beside it and mark those rows as in doubt, with the index they disagree with. It should name an index that disagrees with its table. It should also tell the examiner when the findings touch only indexes or only unused pages, so that no row is lost or in doubt. If the full check runs too long, the quick check's verdict should be used, and the examiner should be told why.

Today CheckFindings holds the damaged pages, tables and rows. Each RowsOnDamagedPages ties a table to rowid/page pairs, so every row in doubt is assumed to sit on a page the check names. Once the import asks for CheckDepth::Integrity, new lines appear, such as "row N missing from index IX", "wrong # of entries in index IX" and "non-unique entry in UNIQUE index IX". The first names an index and a row's place in the table's scan, not a page; the other two name only an index.

I add an Index field to RowsOnDamagedPages. Such rows take page 0, meaning not known, and Index stays "" for the page-named rows as before, so the existing callers keep working. The alternative is to stretch Tables to carry index names, but that would blur damage to an index's own pages with rows whose values no longer give their entry. The caller words these two cases differently and must keep indexes holding such rows out of the "index is damaged" text, so I keep them apart. A separate Indexes list names the indexes a line names. OnlyIndexes and OnlyUnusedPages let the verdict say that no row is lost. The second covers "Page N is never used" and the free-list count, which a transaction killed part way leaves behind. IsUnusedPageLine is public so that other code can use the same test. NotFull records why the quick check's findings stand in when the full check is cut off.

Tests should pin a few things. A "row 2 missing from index" line should map, via the table's scan, to the right rowid with page 0 and Index set. A file with only never-used pages should set OnlyUnusedPages and not report rows in doubt. A freelist size line should be recognised.